Linear and Planck calibrations can accept parameters that make no physical sense. A linear calibration can report temperatures at or below absolute zero, Planck accepts R or B at or below 0, and a calibration can yield a single value, or none, across the 14-bit sensor range. Such calibrations should be refused, and impossible temperatures should read as NaN.

Today the linear conversion only passes `gain * raw + offset` through `finiteOrNaN`, so it can return a value below −273.15 °C. The Planck path's logarithm check returns NaN only when the logarithm is exactly 0. A negative logarithm therefore still yields a number, and R and B are never checked for sign. A linear gain tiny enough that every float table entry is equal, or parameters that make every entry NaN, still build a `Calibration`. Such a calibration is useless for measuring.

I'll make both conversions return NaN for anything not finite or not above absolute zero. Planck will require the logarithm to be above 0, which relies on B being above 0. The factories `linear` and `planck` will refuse, with `Errc::invalid_argument`, parameters that give fewer than two different temperatures over raw 0..16383. That check belongs after the table is built, because float rounding decides whether entries collapse to one value.

The header comments have to state the stricter contract. Tests should cover:
- `linear(-1, -300)`, where every value is below absolute zero, is refused.
- A gain like 1e-30 with an offset of 20 is refused.
- `planck` with B = 0 or R < 0 is refused.
- Where a calibration is accepted, a raw value that converts below absolute zero reads as NaN.

The Python bindings' error mapping probably still needs a look.